When a script opens a database with opendata while a page's database is open, the page's database should give way entirely: its DESCRIBE should leave the title-file cache at once. Leaving the page should close whatever database is then open, so nothing stale survives.

The page-database test already checks that a page's database opens with its page, closes when the page goes, and reopens when the page comes back: NFields% reads 13 on section 4. It does not yet cover a script calling opendata "BITS" while that page database is open. I want the test to state the intended behaviour. The script's database should replace the page's, so NFields% becomes 2. The page's DESCRIBE should not linger in runtime.titleFiles.cache(), so every slot up to kCacheSlots should report used as false. After GotoSection(1), the script's database should also close, so NFields% reads -1.

The point of the cache check is to tie the release to the replacement itself, not to some later eviction. That way a leaked handle cannot survive until the next page change. Whether the page-close hook closes a database it did not open still needs a look in the page/database wiring. The test pins that it must close it.